The end-to-end test files each carry their own copy of the same deterministic byte-pattern generator. At least two of them also build attachment-bearing emails by hand, writing each payload to a file in the test environment and attaching it. This duplication invites drift: a fix or tweak to one copy silently leaves the others behind. The tests should get pseudo-random file bytes and emails with file attachments from one shared test helper, so that every suite produces the same bytes for the same size and seed. Test behaviour and coverage must stay as they are.

Right now this end-to-end test file defines its own `patterned(size, seed)` in an anonymous namespace. It is a xorshift generator seeded from a fixed constant plus the seed, and it fills a `QByteArray` of the requested size. The communicator end-to-end test has a word-for-word copy of the same function. The tests here depend on those bytes only being deterministic. They compare what the reference server received against the same buffer that `finishedOnServer` is checked against. So the actual algorithm matters less than every caller agreeing on it, but changing it could still shift where byte patterns fall relative to piece boundaries.

The fixture's `queueEmail` also builds the `Email` by hand. It sets ID, subject "Subject " + id and source `ComposeWindow`. It adds a recipient and body, writes each content blob to `files/<id>-<n>.bin` under the environment and attaches it, then enqueues the email. Building an email with attached files is generic, and other suites probably need the same thing.

I'll move both into a shared test header. One helper returns the patterned bytes. The other takes settings, the environment, an id and a list of file contents, and returns an `EmailPtr` with the attachments already written. `queueEmail` keeps the parts that are specific to this suite: the recipient, the body and `queue->AddEmail`. I keep the generator identical rather than swapping in `QRandomGenerator`, because the communicator test deliberately sizes files (1461, 1455 plus "FINA\r\n") to exercise piece boundaries. Reproducible bytes across builds and Qt versions are worth more there than a nicer API. I also keep the existing seeds and sizes in every call site so each test feeds the same data as before.

Edge cases need care. `BadQueueEntriesDoNotHoldUpTheGoodOnes` relies on `get_attachments().first()->get_FilePath()` pointing at a real file it can delete. The shared helper must therefore still write every file before attaching and record the absolute path. It must also still accept plain string literals like "vanishes" as contents. File names need to stay unique per id and index, because two queued emails in one test must not overwrite each other's files. The subject and source should probably stay as they are now, in case anything on the server side inspects them. I still need to check that the helper's subject and source match.

Beyond this file, the communicator test swaps its copy of `patterned` for the shared one, and the new header has to be part of the test target. No new tests are needed. The existing suites serve as the check: transfer, resume after drop, resume after agent kill, and skipping of bad queue entries should all pass unchanged. That confirms the shared generator produces the same bytes and the email helper writes real, removable attachment files.